Every scan --save re-reads and rewrites every Java source, even when nothing has changed. A re-save should read only the sources that changed and still produce exactly the repository a full re-read would. Without this, large trees are slow to re-save, and unchanged class lists get rotated into history for no reason.

To tell which sources changed since the last save, I need a cheap fingerprint of each file that I can record in a per-repository state and compare on the next run. PosixFileSystem can already read files and map paths, but it has no call that returns metadata. So I am adding StampOf. It maps the path and calls io::Stat, then fills a FileStamp with the size, the modification time as a single nanosecond count (seconds times 1'000'000'000 plus the nanoseconds), the inode and the device. An empty path returns ENOENT, and a stat failure passes its code through. Combining the time into one int64 keeps comparison simple. Including the inode and device catches a file that was replaced by another with the same size and time.

A stamp alone cannot see an edit that keeps the size, time and inode when it lands within the timestamp tick of the save. The save logic probably has to distrust any source whose time is not older than the save and read it again. The test should pin that down, along with edits, additions, deletions, renames, and a missing or damaged state that falls back to a full read.